Sanitizer builds (AddressSanitizer with its leak check) fail when the program exits. The cause is that libcurl gets unloaded after its last transfer, and the leak check at exit then hits thread-local storage left by the unloaded library. Sanitizer runs must finish cleanly. Normal builds should still drop libcurl from memory between daily checks, and the tests need to accept both behaviours.

Today `Libcurl()` builds a single per-process `LazyLibrary` for `KESSMAR_LIBCURL_SONAME`, and its last argument is always true, so the library may be unloaded. When the last `LibcurlUse` is destroyed, it calls `curl_global_cleanup()` and `Libcurl().Unload()`. In an ASan build, LeakSanitizer's check at exit then trips over thread-local storage that belonged to the unloaded library. I considered suppressing the report or skipping `Unload()` at runtime. Neither is as simple or as certain as deciding at compile time. So I'll compute a `kUnloadable` constant: false when `__SANITIZE_ADDRESS__` is defined, which covers GCC, or when `__has_feature(address_sanitizer)` is true, which covers Clang, and true otherwise. I pass it to the constructor. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` branch so that compilers without it still preprocess the file.

The lazy-library test currently expects `libcurl.so` to be unmapped after every round. That expectation fails under sanitizers, so I'll add `LibcurlUnloadsAfterUse()`, declared in the header, and have the test compare the mapping against it. The test then checks unloading in normal builds and checks that libcurl stays mapped in sanitizer builds. While I'm in the destructor, I'll also note in its comment that libcurl leaves no thread behind, because it waits for its resolver threads unless CURLOPT_QUICK_EXIT is set.